Long-uncollected printed numbers already produce a written warning: for example, "Aviso: 100 números impresos sin retirar hace 61 días (más de 60): 1-100." Someone who opens the reconciliation window, though, only sees the seal-chain status. Numbers that the printer confirmed months ago and that nobody has delivered can go unnoticed there. The window should show that same warning just below the seal-chain text whenever such numbers exist. It should stay hidden when there are none, and go away again once the numbers are delivered and the window refreshes.

The code already works out the aging warning. An existing test pins its exact wording: the count, the age in days, the "(más de 60)" threshold, and the ranges. The registry window, FrmRegistro, opens over a RegistroNumeracion and reports the integrity of the seal chain. It probably does not put the warning anywhere visible, so an operator who only checks the reconciliation tab never sees it. I want the window to carry its own label for the warning under the seal text. It should be hidden when there is nothing to say, and it should be recomputed whenever the window refreshes. Nobody has to go looking for a separate report.

Reusing the existing warning text, instead of composing a second message in the window, keeps a single wording and a single threshold. The window needs something the test can reach: the seal label, the warning label and a refresh entry point. These probably need adding or exposing on FrmRegistro, and I still need to check what it offers today.

The test is awkward because the ledger stamps events with the current time. To get a confirmation 90 days old, I reserve 100 numbers through Libro::reservar. Then I write the confirmed event straight into the evento table, with a momento 90 days back in UTC and a seal computed with Sellar from an empty previous seal. Done that way, the chain still verifies, and the window must report "Cadena de sellos íntegra: 1 eventos". A chain that the insert had broken would be caught there instead of being hidden behind the warning check. That needs QSqlError for a readable failure message when the insert fails.

The age is counted in local days, while the timestamp is in UTC. So I accept 89, 90 or 91 days and match the rest of the text exactly with a regular expression anchored at both ends. After the reservation and confirmation are set up, the test asserts the warning label is visible with that text. It then records a delivery of 1-100 through Entrega, calls the window's refresh and asserts the label is hidden. That pins both halves: the warning appears past the threshold, and it clears on refresh rather than lingering until the window is rebuilt.